When the game rewrites a data file while one of the editor windows has it open, pressing Save currently gives only a bare yes/no question: overwrite the files, or cancel. The operator cannot see what the game changed. They also cannot take the game's version, and they cannot keep both sets of edits. The question should show what changed and offer those choices, so the game's work is not lost blindly.

Today ChangeGuard::mayOverwrite returns true when changedFiles() is empty. Otherwise it looks for files whose link text now differs from what was remembered, and hands the list to the free function askOverwriteChanged. That function builds a QMessageBox with Overwrite and a default Cancel, and it only says that the files changed and names any symbolic link now in a file's place. Windows such as saveLineBoxes call mayOverwrite first and then write. The guard cannot read or compare the files itself, because each window knows its own format. So I want it to take a compare callback that returns a TableMerge and is called only once a change is found. It returns a Decision carrying a ChangeAnswer (Cancel, Reload, KeepBoth, Overwrite) and, for the compared case, the merge, so a KeepBoth answer can be applied by the window.

Comparing makes no sense when a file is gone or a link now sits where it was. For those cases the question stays in words. That means telling a missing file (not existing and not a link) apart from a new link. The old message box and askOverwriteChanged go away in favour of a ChangeQuestion dialog. saveLineBoxes now reads theirs inside the callback, and on KeepBoth it merges, writes the merged lines and refreshes the boxes. On Reload it reports back to the window. Other windows that call mayOverwrite probably need the same rework. The tests have to stop assuming a QMessageBox: the default button is now "&Cancel", the overwrite button reads "&Overwrite Their Changes", and Return goes to the focused widget. The link test needs rewriting for the new call, and a missing-file case deserves a test too.